Variable lists in a step accept plain variables and ranges only, so a model term such as x*y (an interaction) cannot be written directly. Users must instead build a product column in the data beforehand. The list syntax should accept products of named variables. The listing should show each product as written, for example x*y, and the study should fit the product as one column of its list. A character variable used inside a product should still be refused like any other character variable.

Right now read_names takes each entry's name from variable_info of host().itemVarNumber, and set_lists pushes itemVarNumber minus one as the study column. Both assume every list entry is a single variable. Once the parser resolves x*y to a product, the host gives 0 for that entry's itemVarNumber. Through the new itemVarFactor callback it gives the factors one at a time, 1-based, and returns 0 after the last one. Left as it is, this code would call variable_info with 0 and set a column of -1. So I need one place that turns an entry into its variable numbers. I'll add entry_variables: it returns the single number when that number is nonzero, and otherwise collects factors until itemVarFactor returns 0. Both callers then use it.

itemVarFactor is an optional callback with a default of 0. A host that doesn't supply it leaves the pointer null, so entry_variables must check for nullptr and fall back to the single number. It must not dereference a missing function. For names I join the factor names with "*". Keeping the text as written matters even though the 12-character field truncates it. For the study, a one-factor result stays the plain 0-based column. Products are registered with talven_study_add_product, and the column it returns goes into the list. This puts the product on the library side instead of building a data column here. It also means one product can appear in several roles without any special handling.

Tests should cover these cases. A list with x*y should produce a listing name of "x*y" and a fitted product column. A three-way product such as x*y*z should work. A mix of plain variables and products should keep entry order. A product with a character factor should be refused by the resolver. A host without itemVarFactor should still handle ordinary lists unchanged.